The imaging and 2D math code keeps two versions of each hot routine: an SSE2 path and a plain scalar fallback, chosen by whether the compiler defines `__SSE2__`. Every build we ship probably has SSE2, so the fallbacks are effectively dead. Nothing exercises them, yet they have to be kept matching the vector code, down to producing the same doubles. I want SSE2 treated as a required baseline, with one code path per routine. A build for a target without SSE2 should fail at compile time rather than quietly switch to an untested path.

Today the byte transposes in this file (BytesToLanes, LanesToBytes, RowsToInterleaved, InterleavedToRows and ColumnsToLines) each work the same way. When `__SSE2__` is defined, they load 16 rows into `__m128i` registers, run Transpose16 and store or widen the result, stepping by 16 up to `count - count % 16` (or `h - h % 16`). After that, a scalar loop finishes the remainder. Without `__SSE2__`, the vector block, the Transpose16 helper and even the `<emmintrin.h>` include disappear, and the scalar loop handles everything. Other files follow the same pattern. StoreFour, LanesToFloatRow16 and the widening in BevelRingRow each have an explicit `#else` body. BezierToPolyline has a separate single-sample loop, and FloatRowsToLanes, LanesToFloatRows and BevelChangedColumns skip their vector prelude.

The problem is that the `#else` branches are real code that no build probably compiles. They matter most where exactness is promised. The Bezier comment says the two-at-a-time samples give "the same doubles" as the single sample, and StoreFour must match what ToByte does. A fallback that drifts from the vector path would go unnoticed until someone built for a non-SSE2 target and got different pixels or a different polyline.

I am making SSE2 unconditional rather than adding runtime dispatch or keeping the fallbacks and testing them. Dispatch would add complexity for a target we probably do not ship. Keeping the fallbacks alive means maintaining a second implementation of every kernel. The scalar tail loops stay, because they are not fallbacks. They handle the counts left over after the 16-wide (or 4-wide) blocks, and the same loop works for every count: a count of 0 gives an iEnd of 0, and everything below 16 goes straight to the tail. The `__x86_64__` guard around `<immintrin.h>` is a separate matter and stays as it is.

The consequence is deliberate. A 32-bit x86 build without SSE2 enabled, or a non-x86 build, now fails to compile on the intrinsics instead of silently falling back. I still need to check the build configuration so that any 32-bit x86 target passes the flag that enables SSE2. I also need to check whether that should be stated somewhere more visible than a compile error.

What else needs to change: every other `#if defined(__SSE2__)` in the project should get the same treatment, so there is no half-guarded state. StoreFour's old fallback went through Lane16ToBytes, and BezierToPolyline's old loop went through BezierSample. Both helpers may lose callers, though the Bezier vector loop probably still uses BezierSample for its final single sample. I need to look at both before deleting anything, so that an unused static helper does not become a warning. The `<cstring>` include in the StoreFour file may also be used only by the memcpy in the old fallback, so that is worth checking too.

Tests should pin the vector paths against straightforward per-element references. For each transpose, use counts of 0, 1, 15, 16, 17, 31, 32 and 33, so both the block loop and the tail run and the seam between them is covered. For ColumnsToLines, use a negative stride as well as a positive one. For BezierToPolyline, compare each point bit-exactly against BezierSample at the same u, including odd sample counts where the final single sample runs. For LanesToFloatRows, cover both `limit` settings and a `lanes` value below kLanes, which skips the vector block entirely.